The benchmark's "wrong unmarked digits" figure undercounts. It lines groups up by their place in each frame, matching frames from the end. Whenever a frame of the copy has a different number of groups than the keyed frame, because one was lost or an extra one appeared, the whole frame is skipped. Characters the decoder printed that were never keyed are never counted at all. I want a count of every character the decoder wrote as sure (not '?') that is wrong or was never keyed, taken along the same alignment the CER uses. The report should also show it as a share of the keyed characters, so it can be compared with the CER.

Today CharacterErrors strips blanks and upper-cases both strings. It then runs Levenshtein with a single rolling row, where a '?' in the copy never matches, and returns only the final distance. The harness counts wrong sure digits with its own WrongUnmarked. That helper splits both texts into lines and words and pairs frames from the end. It skips any pair whose word counts differ, and it compares characters only up to the shorter word. So a dropped or inserted group makes a whole frame invisible, and an extra character at the end of a word or frame never counts. That is the failure we most need to see, for example when a wrong character gets committed and the ones after it look sure.

The cure is to take that count from the edit alignment that already defines the CER, so the two numbers agree on what lines up with what. A single row cannot be traced back, so I keep the full (n+1)×(m+1) cost table. That costs memory proportional to keyed length times copy length, which should be fine for benchmark-sized runs but needs a look if runs grow long. The fill uses the same recurrence and the same rule that '?' never matches, so CharacterErrors returns the same values as before. I also considered patching WrongUnmarked to tolerate unequal frames. That would just be a second, weaker alignment heuristic.

For the traceback I walk from (n, m) and choose one best path. I try the diagonal first, then an insertion (a copy character with no keyed counterpart), and otherwise a deletion. On the diagonal I count a mismatch when the copy character is not '?'. On an insertion I count any non-'?' copy character. A deletion, meaning a keyed character that is missing from the copy, is not counted, because nothing was written as sure. Ties between equal-cost paths are settled by that order, so the figure depends on one alignment among several. That is acceptable for a benchmark measure. Both public functions share one helper that returns the distance and the unmarked count together, kept in an anonymous namespace.

In the header, UnmarkedErrors goes next to CharacterErrors with a comment saying it counts a subset of those errors. In the harness, WrongUnmarked goes away. Decode calls UnmarkedErrors on signal.KeyedText() and so no longer needs the frame text passed in, and RunCase stops passing it. The report prints the count and its percentage of r.keyed. The comment on wrongDigits should now say "characters written as sure".

The tests should pin down five cases against one keyed string. A '?' in place of a wrong character counts zero. A wrong sure character counts one. A trailing extra sure character counts one. A missing trailing character counts zero. An exact copy counts zero. Together these separate substitution, insertion and deletion in the traceback.